The statistics workbook we export reads worse than the page it comes from. Shares appear as raw fractions rather than percentages, average and median ages carry long tails of decimals, and columns are so narrow that labels and values get cut off, especially once the file is saved in the old Excel format and opened on another machine with different fonts. Separately, a printed candidate list can show a wrapped value on one line where it needs two, so text is clipped on paper. Exported sheets should show every value whole and formatted the way the page shows it.

The workbook wrapper gives me cell values as raw variants through `cell`, lets me fill and copy formats, and can ask rows to grow to fit wrapped text through `fitRowHeights`, which sets `OptimalHeight` on the row range. It has nothing for column widths, number formats, or reading and setting an exact row height. So the statistics export writes shares as plain doubles into columns at default width, and nothing lets a test say how tall a row really came out.

For widths I set `OptimalWidth` on each column in the range, then read back `Width` and add a margin. Optimal width alone fits the office's own rendering on screen. An Excel 97 file stores widths in coarser units, and a reader's fonts may set text a little wider, so a tight fit gets clipped. I take the range as row 1 only, spanning firstColumn to lastColumn, walk `getColumns()` by index, and default the margin to 300 hundredths of a millimetre in the header. I set widths per column after the optimal pass, not one width for the whole range, because the columns differ.

For percentages I use the document's `XNumberFormatsSupplier`, look up the code "0.0%" with a default locale, add it if `queryKey` returns a negative key, and set `NumberFormat` on the range. Formatting strings by hand in the export would lose the numbers as numbers, and the cell should stay sortable and summable. The statistics code then formats column 3 from row 3 through 2 plus the row count. An empty chart would make that range upside down, so the caller skips it when there are no rows. Ages I round to one decimal before they go in, since that matches the page and needs no format.

`cellText` returns the cell's shown string through `XTextRange::getString`, so a test can check "66.7%" as displayed instead of the stored fraction. `rowHeight` and `setRowHeight` read and write `Height` on a single row's rows object in 1/100 mm. Setting it fixes the height, which the header comment notes. Each new method goes through `guarded` with its own message, like the existing ones, so a UNO failure surfaces as a readable error.

The row-height part matters for the candidate list. The office's own fitting gives "化工、冶金与材料工程学部" one line because it just fits on screen, but on paper it wraps to two. The list printer probably has to measure and set heights itself. That code still needs a look, and it is what `setRowHeight` is for.

The test should pin down real heights without hard-coding millimetres. It copies a data row's format below the list and fills it with one, two and three lines. It calls `fitRowHeights` and records `rowHeight` each time, then compares the list's rows against those with a small tolerance of 20 (0.2 mm). The row with forty characters of unit should be at least three lines tall, the wide division at least two, and a short row no more than one. For statistics, a check through `cellText` that shares read as percentages with one decimal would be worth adding.